The UI widget classes expose many public accessor methods for their child widgets, such as the top bar's expand, update and release-notes buttons or the tab buttons, only so tests can reach them. We want that test-only surface gone, with the children still reachable in a stable way.

Right now TopBar, Tabs and their siblings (Sidebar, MainWindow, ResultsPage, FilesPage, PreviewPage, FileInspector) each carry inline getters that return private child pointers: expand(), update(), releaseNotes(), tab(page) and many more. Nothing in production seems to need them. They widen each header and tie tests to member layout. The constructors also take syncRequest by value, which copies the callback for no benefit. I'll change that to a const reference. Members that store it, like PreviewPage's changed_, still keep their own copy.

The alternative Qt already offers is lookup by object name. So I'll drop the getters and give each interesting child a stable name: "expandSidebar", "updateButton", and "tab0" through "tab3" from the loop index. Tests then use findChild with those names. That means every test that used a getter has to be rewritten. I still need to check that no non-test code calls these getters. Tests should confirm that each name resolves to exactly one widget of the expected type, and that tab names match their index.